Rendered fetches from zelmox-cli (text with --render) have no test showing that they go through the proxy set in the settings. The test tinyproxy cannot yet reach a host that only the proxy knows. The tests should prove that rendering uses the configured proxy, as the plain fetch does.

The test helper starts tinyproxy with a generated config. It sets the port, a log, ViaProxyName and optional BasicAuth. Whatever host a request names, tinyproxy resolves it itself. So a test that wants to show the proxy is the only route to a made-up host has nothing to aim at. I want tinyproxy to pass every request on to our local test HTTP server, as if that server were an upstream proxy. tinyproxy's Upstream directive already does this. Because it is a proxy hop, the server gets the absolute URL as the path. That means the test registers bodies under keys like "http://zelmox-render.test:80/late", and no name is ever looked up.

I'll add a ForwardTo(port) setter, called before Start. It stores upstreamPort_, and only when that is positive does the config get a line "Upstream http 127.0.0.1:<port>". Proxies that never call it keep their old behaviour. The CLI test should write the proxy into the settings file and render the page. It should then check the script's output and that RequestCount is at least 1.